The writer code that saves a repaired database sits in the global namespace, alongside the reader and catalog types it consumes: IndexInfo, MdbParent, TableEntry, RebuiltQuery, RelationshipRecord. The project is being split so each layer (reader, catalog, writer, controller) owns its own namespace. The writer should move into its own namespace, and every use of the other layers' types should name its layer, so ownership is plain and names no longer collide in the global scope. Behaviour must stay exactly the same: the same indexes, queries and relationships are written, with the same names and log lines.

Right now the index-writing file defines RepairedDatabaseWriter::WriteIndexes and WriteIndex, plus the local helpers KindName and KindOf, all in the global namespace. It refers to IndexInfo and TableEntry without qualification. That only works because those types are global as well. With IndexInfo moving into reader and TableEntry into catalog, the bare names stop resolving. The whole writer layer has to follow: the class, SaveRequest, and the query and relationship files.

I'll wrap the file body in namespace writer, opening it just after the includes and closing it at the end. The anonymous namespace then sits inside writer, so KindName, KindOf and kStoppedReason stay file-local. The member definitions can remain written as RepairedDatabaseWriter::WriteIndexes, because they are now inside the same namespace as the class the header declares. Every mention of the other layers gets its prefix: reader::IndexInfo in KindOf, in the ordered vector and the loops, and in WriteIndex's parameter; catalog::TableEntry in WriteIndexes' parameter and the firstChecked map.

I thought about a using-declaration or using-namespace at the top of the file instead. That would keep the lines short, but it would hide which layer each type belongs to, and that visibility is the point of the split. The header already declares these members with qualified types, so the source should match it. Spelling the prefixes out costs one wrapped signature, WriteIndex, and nothing more.

Two edge cases need care. First, the header's forward declarations must move into reader as well; otherwise a global struct IndexInfo would be declared that never matches the real type. CDaoDatabase and CDaoRecordset stay global, since they belong to the database library. Second, names from writer's own headers, such as WrittenTable, Quoted and EngineError, probably need to be in writer too, or still be reachable from inside it. I'll check that, along with SaveRequest's fields (m_request->indexes) now being typed as reader::IndexInfo. Any callers outside writer, probably in controller, will have to construct writer::RepairedDatabaseWriter.

Since this is pure renaming, the test is mainly that everything builds and links. Member definitions that land in the wrong namespace would show up as undefined references. Beyond that, I want a save run to produce identical output: the same indexes written, with foreign-key referencing sides after the table's own indexes, de-duplicated by page, name, columns and flags, and with the same note and log text.